The scale simulator keeps every packet and every byte the link sends. In a long link benchmark that memory grows without limit, and the simulator costs more than a plain peer that only answers would. Long runs need to tally traffic without storing it, so the benchmark measures the link and not its simulator.

Today the Reader appends every buffer it reads to m_wire. ReceiveFrame pushes each completed packet into m_packets under the machine id the enquiry claimed, and it builds each frame in a fresh local body vector. On a long run the stored history keeps growing, and every frame allocates again. I want a mode that only counts. The mode is set before Start so that the scale's thread never sees it change. In that mode m_wireBytes and m_packetCounts are still bumped under the mutex, and the copies into m_wire and m_packets are skipped. PacketCount and WireBytes read them under the same lock. I keep the counters running in normal mode too, so both paths agree.

For the frame, I reuse a member m_frameBody. I clear it each time so its capacity carries over. This is sound because only the scale's thread touches it. Reply matching on m_packet stays as it is, so count-only mode still answers requests. A test should check that the counts match Packets().size() and Wire().size() in normal mode. It should also check that in count-only mode those two stay empty while the counts still rise.